The editor's input behaviour is only checked on Linux, by tests written straight against X11 events: dragging the threshold knob, clicking the model selector bands, toggling the switches, dragging the input fader, stepping a knob with the wheel (finer with Shift) and typing a sidechain filter value. The editor and the host now also run on Windows, and that layer gets none of this coverage. I want one set of editor input scenarios that both platforms run with the same expectations, so the Linux and Windows editors cannot drift apart and a failure reads the same on either.

Today the Linux editor test fixture does everything itself. It defines the panel size and a Param enum of parameter indices, has a Drag helper that moves the pointer in four steps with button 1 held and then settles, a LastAutomation lookup, and ExpectOneGesture, which checks that a parameter got exactly one begin edit, one end edit after it, at least one automation request, and that the last automated value equals what GetParameter reports. Six tests build on these and feed input through the XTest host connection: the threshold drag, the model selector bands including the edge between them, the three switches, the fader drag from a handle position worked out from 0.8, the wheel step with and without Shift, and the typed "150a" followed by Return on the sidechain filter.

None of this can run on Windows because the input, the coordinates and the checks are all tied together in X11 code. If I copied the tests into the Win32 suite, the two copies would slowly diverge in coordinates, tolerances and gesture checks. So the scenarios and their expectations move to a shared place, tests/gui/editor with EditorScenarios.h, and each platform supplies only a driver that turns abstract input into native events. The panel size and the parameter indices this file still needs, kModelType, kSidechainFilter and kThreshold, come from the scenarios namespace instead of being defined locally.

The X11 side becomes an XTestDriver implementing scenarios::InputDriver. MoveTo converts editor coordinates to root coordinates with ToRoot. Button is always button 1. DoubleClick moves and then presses and releases twice. Wheel has to follow the X11 convention of buttons 4 for up and 5 for down, one press per notch, so the sign of notches picks the button and its absolute value gives the count, with Shift held around the presses when asked. Type maps the shared key codes for Return, Up and Down to XK_Return, XK_Up and XK_Down, and passes anything else through as its own keysym, which holds for Latin-1 characters. Settle runs effEditIdle 100 times with 5 ms sleeps, and RunUntil wraps xtest::IdleUntil so the editor keeps getting idle calls while a scenario waits for the host to see something.

A parameterized fixture, PluginEditorScenario, derives from the existing PluginEditor, so the X server, the parent window and the plug-in setup stay as they are. Each instance reads the parameters before opening the editor and hands them to scenarios::Run as the defaults. I take them first on purpose, so they are the plug-in's own values and not anything the open editor might have touched. The suite is instantiated over the range of scenarios::All(), named after each scenario's name, so those names have to stay valid, unique test identifiers, and a failure points to a named scenario rather than an index.

The two host-forwarded key tests stay here, because effEditKeyDown going through the dispatcher is specific to this path and not pointer or keyboard input in the same sense. Click, Count and Root stay in the fixture for them and the open/close tests. The Win32 layer needs its own driver around the same Run call, and that still needs a look.

What the tests should pin down is unchanged behaviour: every scenario passes on X11 with the same gesture shape, where begin precedes end and the last automation matches the parameter, the same band edges and switch toggles, the coarse and fine wheel steps both positive with fine smaller, and the typed value reaching the host only after Return.